The heading writer, the detail-panel lookup and the candidates table each scan a stage search's candidates by hand to find where a closure window sits in the ranking. Give them one shared way to answer it, so the reported rank, the table row and the looked-up candidate always agree.

Today `WriteHeading` runs `std::ranges::find_if` with `SameWindow` over `s.candidates` and prints the iterator distance plus one as the rank. `Find` loops over the candidates and falls back to `s.projectWindow`. `PlannerCandidatesModel::RowOf` loops by index and returns -1. These are three copies of one question: what is this window's place in the ranking? I want to add a `RankOf` member on `StageSearch`, declared next to `candidates`, that returns the index or -1. Each caller then keeps only its own policy: `Find` maps -1 to the project window, `RowOf` guards a null `search_`, and the heading adds one. A free helper would also work, but a member keeps the lookup beside the ranking it reads.

There is one edge case. If the project's window were ever missing from the candidates, the old heading would print size plus one; with the new lookup it would print 0. The comment says candidates cover every window, so the window is probably always found, but that assumption needs a check. Tests should pin a window's index, -1 for an unknown window, and heading rank against `RowOf` for the same window.